The textured span fillers, both affine and perspective, pay for texture generality on every pixel. Each texel fetch shifts by amounts held at run time, widens to 64 bits, and multiplies the row by the pitch. That is the hot path of the renderer. Yet the textures the show actually uses are square, with rows exactly as long as their width, so that generality is never needed for them. I want those common textures to take a cheaper texel fetch. Every other texture must keep working, and the output must stay bit-identical to the plain reference fillers.

Today both textured fillers build one TextureLookup from the TextureSpans and pass it by value into textureSpan, which goes on to textureSteps or textureStepsAtLevel. Its texel() indexes texels with uint64_t(v) >> vShift times pitch plus uint64_t(u) >> uShift. The shifts are stored as 32 minus the log2 of width or height, so they are data. The 64-bit widening is there because a side of one texel gives a shift of 32, which would be undefined on a 32-bit value. All of this runs inside the per-pixel loop, and it is needed only because the lookup cannot know the texture's shape.

When the texture is square with pitch equal to width, and its log2 side is known at compile time, the fetch becomes ((v >> (32 - Side)) << Side) + (u >> (32 - Side)). That is three constant shifts and an add on 32-bit values, with no multiply. It is still exact, because the row index times a pitch of 2^Side is the same as shifting left by Side. So I make TextureLookup a template on Side and keep Side 0 as the existing general path under if constexpr. The other fields keep their runtime values, since row(), lastLevel and rowBits still use them. With Side of 7, 8 or 9 the shift is at most 25, so the 64-bit trick is not needed in the constant branch.

The dispatch lives in one helper, withLookup. It checks that widthLog2 equals heightLog2 and that pitch equals 1 << widthLog2, then switches on sides 7, 8 and 9. Anything else, including other square sides and padded pitches, falls back to TextureLookup<0>. I pick only those three sides to limit code growth: every instantiation copies the full span machinery. Ideally the cases would match the sizes the show's textures really have, and I should confirm those. The pitch check matters. A square texture stored with a wider pitch must not take the fast path, or rows would be read at the wrong offsets.

Another option is to branch inside texel() on a stored flag. That would still pay a branch per pixel and would not turn the shifts into constants, so I move the dispatch outside the span walk. Each filler then calls withLookup with a generic lambda that takes the lookup by value and runs the whole walkSpans inside it. The shape test happens once per triangle's spans, not once per pixel. textureSpan, textureSteps and textureStepsAtLevel become templates over the lookup type. textureSteps keeps its Clamp parameter and adds the lookup type after it. textureSpan still takes its lookup by value, keeping the existing point that stores to the frame cannot alias it.

Any other caller of TextureLookup needs a look, since the name now requires a template argument. Inside this file only these fillers use it. The doc comment on the struct should say what Side means and that 0 is the general case.

The tests must pin bit-exact agreement with the plain fillers on both paths. I keep the 8x4 texture with pitch 16 for the general path and add a 128-square texture with pitch 128, which takes the Side 7 path. Both run affine and perspective, and the test compares colour and depth. The texel pattern should vary enough over a 128-wide texture that a swapped u and v, or a wrong row stride, changes the output. Adding an i / 131 term to the existing formula does that. The failure message should carry widthLog2 so a mismatch shows which shape broke.